When OK in the phonebook group dialog cannot store everything, the person is not told, and the dialog may close anyway. Member changes can fail silently, and a retry on a new group would try to create it a second time. A failure should be reported and keep the dialog open. A retry should redo only what failed.

Today OnOK calls CreateGroup for a new group. If that fails it refocuses the name. For an existing group it calls RenameGroup, then removes absent members with EngineRemoveFromGroup and adds every listed row with EngineAddToGroup. It never checks those member calls, so the dialog ends with IDOK even if they failed. RenameGroup only reports a duplicate name, so a full phonebook or another engine error passes unnoticed. My plan is to split OK into two steps, StoreName and StoreMembers, each returning false after telling the person why. OnOK keeps the dialog open on failure. CreateGroup and RenameGroup gain a result out-parameter. When the store has not already reported the code itself, I show ShowChangeNotSaved.

To make a retry repeat only what failed, I keep storedName_ as filled in by FillMembers. I keep storedMembers_ as read from CurrentRecordMembers on the first pass, and membersKnown_ marks whether that list has been read. The isNew flag is not usable for a retry. Once groupId is nonzero, the next attempt renames the group instead of creating it again. Renaming is skipped when the name is unchanged. The header needs <vector> for storedMembers_. Tests should cover three cases: a member add that fails keeps the dialog open, a retry does not recreate the group, and an unchanged name issues no rename.